When a stream is playing, the position bar treats it like a file with a known length, which means nothing for a stream that has no end. The bar should show how long the stream has played ("0:42", "12:05", "1:02:03"), and clicking it should not seek.

Right now `PositionBar::tick` sends every playing or paused source to `draw(position, duration)`, which lays the bar out against `engine_.duration()`. `mousePressEvent` only checks for `PlayState::Playing` before asking `clickSeekPosition` for a target. For a stream, the duration probably isn't a real end point, so the percent and fill are probably meaningless, and seeking should not be offered at all. I'll branch on `engine_.playsStream()` in both places. In `tick`, a new `drawElapsed` centres the time played in the picture with no fill. In `mousePressEvent`, a stream returns early.

The formatting belongs beside `layOutPositionBar` and `percentText` as a pure function declared in the header, so it can be tested without Qt. Seconds are truncated, not rounded, so 9.9 shows "0:09". Negative values, which can appear before a seek settles, and non-finite values both clamp to zero. Below an hour the minutes are not padded. From 3600 seconds on, hours lead and the minutes take two digits. The test should pin each of these cases.